Recovering a file is not sharing what the scan already knows about the volume. Each recovery reopens the cluster bitmap and rebuilds the file's path by walking directory records. The result is only "recovered or not", so a front end cannot tell a clean copy from one padded with zeros or holding other files' data. It also cannot tell those from a cancelled save, a failed write or a drive that would not open. The command-line companion needs to recover one record without a scan and give an exit code that reflects how it went.

Today PlanRecovery takes a raw TDevice and TVolume. It builds the parent path with GetDirectoryPath, walking directory records one by one. It also opens a fresh TClusterBitmap on every call to work out OverwrittenBytes and State. RecoverFile takes a nullable TDevice*, logs the plan, target and write steps, and returns a bool that is true after "File recovered". After a scan, the volume object already holds the directory table and the bitmap, yet a recovery throws both away and reads the disk again.

I will make PlanRecovery and RecoverFile take a TNtfsVolume and forward-declare it in this header. PlanRecovery then gets the device and geometry from it, its path from ntfs.DirectoryPath, and its bitmap from ntfs.Bitmap(). I could instead add optional table and bitmap parameters to the old signature. But that leaves two ways to reach the same facts, and every caller would have to thread them through. One volume object that a scan or a lone recovery both produce is simpler. Bitmap() can return null, and then State is simply not set from the bitmap, as when Open failed before. The inline attribute-list search for a file name in an extension record gets shorter by going through NameOfRecord, which also keeps it in step with how the scan finds names.

For the result, the bool becomes TRecoveryOutcome. Its End is one of Recovered, RecoveredInPart, NoDevice, NoVolume, PlanFailed, Cancelled or WriteFailed. It also carries the plan's TPlanEnd, the TWriteOutcome, the target path and TCopyNotes. NotesOf(written, plan) collects what the copy holds that is not the file's own bytes: bad compressed units, missing bytes, and a Partial or Overwritten state with its byte counts. Whole() is false for any of those. Encrypted stays a note but still counts as the file's own bytes, and Unknown state counts as whole, since nothing proves otherwise. Cancelled covers both a "no" answer and no target chosen. A front end maps End to an exit code, and the same notes drive the closing lines, so the two cannot disagree.

The companion has no scan, so I need OpenDriveVolume(drive, opener, log, end). It opens quietly on success, and on failure writes the lines a scan would give, now via the shared open-failure lines in the messages code. It returns null with end set to NoDevice or NoVolume. end is optional because a caller may only want the log. RecoverRecord wraps it: it logs "Preparing for recovery", opens the volume, then calls RecoverFile. The header returns a shared_ptr, so it needs <memory>.

Every existing RecoverFile and PlanRecovery caller has to move to a TNtfsVolume and read End instead of a bool; the GUI's recovery path probably needs a look here. The CLI's TCliRecovery host answers AskTargetPath with its output path and decides same-device writes from a flag.

Tests should pin down several things. NotesOf and Whole() need cases for each kind of shortfall, plus encrypted-but-whole. A failing opener should give NoDevice or NoVolume with the scan's error lines and no "Preparing for scan" line. A null target should give Cancelled, and a clean copy should give Recovered. A record whose parent sits in the scan's table should get that path without the chain walk. A volume with no readable bitmap should leave the state Unknown and still count as Recovered.